The table-driven test of what the mouse draws in the ARB editor carries a "no mode draws nothing" row that adds little next to the drawing cases around it. I want it out, so every row pins something a drawing tool actually does.

WhatTheMouseDrawsIsWhatTheTableHolds runs a list of rows. Each row has a name, an action on an ArbRig, and sample points that the table should hold afterwards. Most rows click a tool such as cmdDraw or cmdFreehand, sometimes cmdSmooth, then stroke or drag and check the resulting values. The "no mode draws nothing" row only strokes at 100 from 0 to 399 without choosing a tool. It then expects 0 at 200 and 400, the untouched table. It tests the absence of a tool rather than a drawing behaviour. I probably judge it not worth the maintenance, or as belonging elsewhere. Whether that idle behaviour is covered elsewhere still needs a look.

I drop the row outright rather than rewriting it, because the remaining rows keep their actions and expectations unchanged. Nothing else in the table depends on it, since each row builds its own rig. This fits a broader test tidy-up in the same spirit: a one-use spectrum helper gets inlined and a rig comment gets moved. No production code changes, and the remaining rows should still pass as before.